The desktop program has no way to talk to a home-automation hub over MQTT. The headless service is getting a bridge to a broker, but someone running the normal windowed program cannot set a broker up or have the program report to and take commands from the hub. The desktop build should also run that bridge. Preferences should get an MQTT tab where the user enters broker, user, password and base topic, can test the connection, and is told what is wrong before saving. The bridge should pick up new settings without a restart and say goodbye to the broker when the program closes.

Right now the DesktopProgram constructor takes only the platform and an optional settings backend. It builds the main window and the dialogs around a single app::App, wires the startup hooks in bindHooks, and tears everything down in a careful order in the destructor. Nothing in it knows about MQTT. The service path is getting an mqtt::MqttBridge over a qt::MosquittoClient, and the desktop program needs the same thing, plus a settings page, because a desktop user has no command-line flag to pass.

I'll add a third constructor parameter, an mqtt::ClientFactory that defaults to nullptr. When it is empty I fall back to a factory that makes a qt::MosquittoClient. Tests can then pass a fake broker, and production code doesn't have to change its call. The bridge gets a DeviceInfo built from QSysInfo::machineHostName() and ZUL_VERSION, the same as the service. Its logLine goes to std::cerr with a "zulmarin: " prefix. Next to it I create an mqtt::MqttSettingsForm that shares the same client factory, the app settings and the loop. The form's test connections use a client id of "zulmarin_test_" plus the pid, so a test connection doesn't clash with the bridge's own session. The form's applied callback calls bridge_->restart(), so stored settings take effect straight away. The page itself, a MqttSettingsPage, is handed to prefs_->addMqttPage after bindDesktopWindows has made the preferences window. Its bridgeStatus callback reads bridge_->status(), so the tab can show the live state.

Timing matters. I could start the bridge in the constructor, but then remote commands could arrive before the port is open and be dropped. So I hook it to a new startup->running callback that calls bridge_->start(). The Startup class still needs a look to confirm it fires that callback when it reaches Running. The destructor has to null that hook like the others. The bridge is reset first, ahead of handOff_ and the windows, so it can publish its offline status while the app, the loop and the settings still exist. mqttForm_ is reset after prefs_, because the page holds a reference to the form and must die before it.

Outside this file, the header gets the new parameter, the members and a bridge() accessor for tests. It forward-declares the mqtt classes and includes mqtt/client.h for ClientFactory. PreferencesWindow gets addMqttPage, and its Apply and OK call the page's apply. OK stays open and switches to the MQTT tab when apply refuses.

Edge cases. A test connection and the bridge's own connection both go through the same factory, so a fake has to tell them apart; the client id prefix and the will topic do that. An invalid base topic containing + or # must block OK and store nothing. A refused test must bring the button back and show the broker's reason.

The test should open the MQTT tab from the SetupMqtt menu entry and check the default base topic "zulmarin". It should type a broker and credentials and check that the test client uses the "zulmarin_test_" id, then refuse it and check the message. Then it should try OK with "zul/#" and see the wildcard complaint with nothing stored. Finally it should fix the topic, press OK, and check that Broker and Password (the password in ciphered form) are stored, that the bridge reconnects with will topic "zul/status", and that "online" is retained once the broker accepts.